The find dialog benchmark reports a peak-memory figure for the whole Artist "*" search, but there is no way to tell how much of that peak comes from the engine statement itself. I want a separate row for the statement alone, so the dialog's own overhead can be judged against it.

Right now findDialogRows runs the Artist search through the dialog and records its peak memory against a 400 MB bound for the XL size. That single number mixes the engine's snapshot with whatever the dialog builds on top. My guess is that the statement's snapshot accounts for most of the peak, but I can't show that without measuring it on its own. FindStatement already produces the exact SQL the dialog would use for "Artist" and "*", so I can run it through engineAlone and get the engine-only cost without re-creating the dialog's logic.

Before measuring, I call cmbFolderType_Click and processEvents so the dialog drops its result list and the previous run's memory is released. Then I call resetPeak. If the reset is not known to work, the peak is taken as -1, so the row reports -1/1024 rather than a misleading figure. The row goes in with an empty expectation and no pass/fail, because it is there for comparison only. After it, the header-click rows still reset mlocate to "*" and run again, so clearing the dialog here should not disturb them, though that is worth confirming. FindStatement's exact output for each kind, including an empty string for an unknown kind, should also be tested.